The cross-section mode code reaches straight into the shell layer. It includes the toolbar window, the app and the reactor headers, and it drives toolbar buttons itself. That ties the exchange code to the UI shell and makes it hard to build or reason about on its own.

The mode should keep behaving exactly as it does now: turn on the online base map when that setting is on, and mark the section button active once the base line arrives. It should get there through the state layer's shell-facing services instead of the shell's classes.

The strip lookups that convert a point between section and map coordinates should live with the other section-to-map point code, not in the mode's command handling.

Right now the mode does two toolbar things directly. `BeginCrossSectionMode` calls `GetToolBarWnd()` and, if there is a bar, calls `OnLoadOnlineMap()` when `g_settings.onlineBaseMap` is set. `OnCrossSectionBaseLine` likewise fetches the bar and calls `SetSectionButtonState(1)` before setting `state->sectionActive = 1`. For this the file pulls in `shell/actoolbarwnd.h`, `shell/velkarxapp.h` and `shell/reactors.h`. That is the layering problem: exchange code should not know the `CAcToolBarWnd` class at all.

I could keep the pointer calls and just hide the headers behind forward declarations. That still leaves the exchange layer calling toolbar methods. Instead I'll call two plain functions from a state-level shell services header: one that presses the online map button and one that sets the section button state. Each must keep today's quiet no-op when there is no toolbar window. I still need to confirm the helpers do that null check, since the callers will no longer do it. The reactor header is probably included only for a flag, so I'll take that from a state-level reactor-flags header instead; I need a look at what the file actually uses from it. While touching the includes, I'll sort them by directory so that `exchange`, `peer`, `section`, `state` and `ui` each sit together.

`FindSegmentOfSectionPoint` and `FindSegmentOfMapPoint` are thin wrappers over `FindStripOfSectionPoint` and `FindStripOfMapPoint` on `state->strips` and `state->frame`. Each returns -1 for a null state. They belong next to `SectionPointsToPeer`, in the file that already has `StripAt` and the strip geometry, so I'll move them there unchanged. The mode header then stops declaring them and `SectionPointsToPeer`. It should instead include whichever header ends up declaring them, so existing callers still compile. The other file drops its include of `section/crosssection.h` and keeps `state/sectiongeometry.h`. Any caller that found these functions through the mode header needs checking.

A test should pin down three behaviours. Entering the mode with the online base map setting on presses the online map button exactly as before, and with it off does nothing. A received base line leaves the section button in state 1 and `sectionActive` at 1, and nothing fails when no toolbar exists. Both segment lookups return -1 and leave the point untouched for a null state. I'd also check that this file compiles with no shell headers on its include list.